Problems found by the script checker can only be seen one at a time in the small unused-items combo box. There is also no way to check a whole project: Check Script looks only at the open script. I want a dockable Problems panel at the bottom of the window that lists the checker's findings. View should get a toggle for it, and its shown or hidden state should be remembered between runs. It should start hidden the first time. I also want a Debug > Check Project command that checks every file in the open project and reports the outcome in the status bar. The checks that run while typing must keep the lists current without printing a count on every pause.

Right now MainWindow builds a ScriptChecker over the text area and an AnalysisService, and hands it to CheckCommands together with the cboUnused combo. That combo is the only place problems show up. CheckCommands::showProblems also emits a status count every time the checker reports. That is fine when the user picks Check Script. Once checks follow typing, though, the status bar would be overwritten on every pause. So CheckCommands needs to remember whether a count was asked for, and clear that request when it reports. The tests should confirm that typing fills the lists while leaving the status text empty.

For the panel, I'll create a ProblemsPanel dock from the settings ini path and add it to Qt::BottomDockWidgetArea. A separate ProblemCommands object drives it. It takes the same checker plus the text area and document, probably so it can jump to a problem's line and match results to the open file. I'd rather not fold all of this into CheckCommands. That class is tied to the combo and the single-script flow, while project-wide checking and panel bookkeeping are a separate job. Both lists hang off the same checker, so they should show the same problems. A test should compare the panel's row count against the combo after typing a script with two undefined labels.

Check Project needs input from ProjectCommands: the project path and the file names of its entries. It also needs the script server's profile and the current unknown-command setting, so a project check applies the same rules as Check Script. I'll gather these in a lambda when the command fires, not at construction, because the project can change. ProblemCommands emits its own statusText, which I connect to setStatusText. With no project files, the menu test expects "The project has no files to check.". When the project closes, project results should be dropped, so projectOpenChanged(false) calls projectClosed().

The visibility toggle is the trickiest edge case. The panel keeps its own remembered state. Its shownChanged signal keeps the ShowProblems action checked in step with it, and at startup both the dock and the action follow keptShown(). Closing the main window hides every child widget. That hide must not be saved as the user turning the panel off. The restart test should therefore trigger mVIEWPROBLEMS, close the window, and expect the panel visible and the menu item checked in the next window.

Beyond this, the Command enum gains CheckProject and ShowProblems, the header gains the members and accessors, and the menus need mDEBUGCHECKPROJECT and mVIEWPROBLEMS in the right order. Finally, a dock added before first show may get an odd height. In the one-time showEvent branch I'll call resizeDocks to give the panel its sizeHint height before layoutClient runs.